The move test for faults across file systems no longer builds now that the platform file layer reports failures as values: the open functions return a result rather than a File, and Close should not be ignored silently. Update the test so it compiles and still checks that no picture is lost and no partial file is left behind.

The test keeps a global g_writer that the "StillOpenForWriting" fault sets up by assigning platform::File::OpenForReadWrite(g_source) to it. After each fault it calls g_writer.Close(). OpenForReadWrite now returns a Result<File>, so the plain assignment no longer fits the File type. Close also probably returns a status now, which it would be odd to ignore in silence. The smallest fix is to dereference the result, since the source file is created by the test and opening it should succeed there. For Close, I want an explicit (void) cast to show the outcome is deliberately ignored: the writer is often already closed, or was never opened.

I would rather not turn g_writer into a Result, because that would change every other use of it. The checks on result.outcome, the reason and Exists stay as they are, so the test still ensures that an open writer blocks the move and that the source is kept.